The status table shows only one lamp-hours figure per projector, so the hours of the other lamps on a PJLink projector are invisible. Operators need to see every lamp's hours. The way to show them is a tooltip over that projector's hours cell, which must disappear when there is nothing to show.

Today TableModelStatus::data answers display and decoration roles, and it returns an empty QVariant for every other role, tooltips included. The hours column holds a single text per row. A PJLink projector can report several lamps, and that text has no room for them. I want per-address extra text that the PJLink side can set. I'll keep it in a QHash keyed by IP, m_hoursToolTips, and not in a new column in m_rows, because each row holds exactly m_headers.size() cells and the tooltip is not a header column. Keying by address means the text follows the projector even if its row moves.

In data, Qt::ToolTipRole for HoursColumn looks up the row's AddressColumn cell. When the hash is empty it skips the lookup. setHoursToolTip removes the entry when the text is empty and otherwise stores it. I don't emit dataChanged here, because tooltips are read when shown. A test should check three things: the tooltip appears only on the hours column, other columns still give nothing, and empty text clears the entry.